Converting a 16-bit raw bitmap to the 8-bit image in ConvertRawTo8Bit is slower than it should be. The inner per-pixel loop that maps each 16-bit channel through the tone table and writes four output bytes is a hot spot for large images. The wanted outcome is a faster conversion with the same pixel values and alpha still 255. It matters because this runs on every raw conversion.

Today each row is optionally sharpened into a scratch buffer, then a loop walks the three-word source pixels and stores four separate BYTEs per pixel: three tone lookups and a 255 alpha. Inside the ParallelFor lambda, tone and w are reached through the by-reference capture. Because the stores go through BYTE pointers, which may alias anything, the compiler probably has to assume each store can change the captured pointer or width. So it reloads them for every pixel and cannot vectorize or hoist much. I plan to copy tone and w into const locals at the top of the lambda and write each pixel as a single std::uint32_t built from the three table values shifted by 0, 8 and 16, OR'd with 0xFF000000u. That gives one store per pixel and no aliasing with the locals. It needs cstdint.

Some assumptions have to hold. The word packing places R/G/B/A in bytes 0..3 only on a little-endian target, so I should check that the supported platforms are all little-endian, which the x86_64 guard suggests. The output row from result.GetBuffer should be 4-byte aligned. The tone entries must fit in a byte, because the old cast truncated them and the OR would not. I need to check how tone is built. A test should compare output against a reference byte-per-channel conversion, with and without sharpening and at edge rows, and check that alpha is 255 everywhere.